The program loader header declares the graphics and sound driver start-up functions itself, so the loader depends on the video and sound layers. The graphics header even includes the loader header to reach them. The loader should start drivers that those layers register with the host instead. A missing driver should fail with a clear error rather than be called blindly.

Today the loader header declares start_graphics_driver and start_sound_driver, along with the GraphicsDriverStart and SoundDriverStart function-pointer types used by the set_driver_starts seam. run_program calls the seam's pointer, or else the directly linked start function. The loader therefore needs the video and sound layers at link time. The graphics header includes the loader header only to get its own start function's declaration. That points the dependency the wrong way.

I'll move the two pointer types into a host header, host/driver_starts.h, which the loader includes. Each layer declares its own start function, and the machine's start-up registers both with the host. This follows the way the timer clients are now registered. run_program then picks the test override first and the registered start second. If neither is set it stops with fatal_error naming the driver, instead of calling through a null pointer. set_driver_starts keeps its signature, so existing tests still compile. A test should check that the override wins over the registered start, that passing nullptr falls back to the registered one, and that the fatal error fires when nothing is registered for either graphics or sound. I still need to check where the start-up registration goes and which other files include the loader only for these declarations.